Fixed-point entry fields misread a comma or full stop typed as the decimal mark whenever the region's thousand separator is that same character. In the default region, typing "12,34" gives 1234.00 instead of 12.34, and "12,345" silently becomes twelve thousand. People often type either mark for decimals, so this produces wrong values without any warning. A "," or "." thousand separator should count as grouping only where it really groups the integer part into threes. Anywhere else it should be read as the decimal mark. The field's own grouped text, such as "1,234.50", "1.234,50" or "1 234,50", must still read back correctly.

Today ParseFixedPoint decides once whether grouping applies: the thousand separator is nonzero and differs from the decimal separator. If so, it drops that character everywhere in the text before mapping any remaining "," or "." to the decimal separator. Dropping it first was meant to keep a "," or "." separator from being taken as the decimal mark. The cost is that a person who types "12,34" intending 12.34 under a "," thousand separator loses the mark entirely.

I want to decide per position. A separator that is neither "," nor "." (a space, say) cannot be confused with a decimal mark, so it still groups throughout. A "," or "." separator is treated as grouping only inside a leading integer part, after optional spaces and a sign, that is properly grouped. That means a first group of one to three digits, then groups of exactly three, with at least one separator. When the factor is not 1, the grouped part must also be followed by a decimal mark: ",", "." or the region's own decimal separator. I require this because the field formats its own text with decimals, so "1,234.56" is ours, while a bare "12,345" is more plausibly 12.345. When the factor is 1 there are no decimals, so a correctly grouped "1.234.567" can only be grouping. I compute the end of the grouped prefix and skip separators only before it. I keep the existing rule that a factor-1 entry with a decimal separator fails.

Edge cases follow from this. "12,34.5" has a bad group, so the comma becomes a decimal mark and the parse fails with two marks. "1234,567.5" has a four-digit first group and fails the same way. " 1,234. " has leading space and a trailing mark, and reads as 123400 at factor 100. A factor-1 field edited from "1,000" to "1,00" no longer groups, so it is now wrong rather than 100. The related editor test needs updating to expect that.

Tests should pin down: "12,34" and "12.34" as 1234 at factor 100 under either separator; "12,345" and "1.234" as nullopt; the malformed groupings rejected; "1,234,567.8" as 12345678 at factor 10. At editor level I want the default region accepting a comma as the decimal mark, and regions with space or "." thousands reading their own grouped text and either mark.